While a sipp run is in progress, the harness waits for sipp to exit by checking and then sleeping for 1 ms, over and over. That constant waking takes CPU time on the cores sipp itself runs on, which can skew the measurements. The wait should stay asleep until sipp actually exits or the time bound runs out, and keep the same result and kill-on-timeout behaviour.

At the moment, Wait loops while m_pid is positive. Each pass calls wait4 with WNOHANG. If the child has been reaped, it clears m_pid and reports whether the child exited normally with code 0. Otherwise it checks the deadline and sleeps 1 ms. That polling wakes the waiting thread about a thousand times a second for the whole run, and those wakeups land on the cores sipp is using. I want the thread to block in the kernel until the child ends. A pidfd from pidfd_open becomes readable when the process exits, so I can poll on it with a timeout equal to the time left before the deadline. I call it through syscall(SYS_pidfd_open) because libc may have no wrapper. On older kernels the call fails with -1, and then I keep the 1 ms sleep as a fallback. I'm choosing this over blocking wait4, because that has no timeout, and over SIGCHLD handling, which would be more intrusive.

Edge cases. The poll timeout is the remaining milliseconds plus one. Truncating to milliseconds could otherwise give 0, and the loop would spin right before the deadline. If poll returns early, for example on EINTR, the loop just checks wait4 and the deadline again. The pidfd has to be closed on both exits: the reaped path, and the timeout path before Kill(). A test should confirm two things: a process that exits quickly is reported promptly with the correct status, and a process that hangs is killed once the bound expires.